A front end only learns which embedded pictures a form needs once it paints, and painting needs text metrics. That means picture decoding cannot start until fonts are ready. I want a way to get, from a form alone, the distinct pictures it will show, in drawing order. Then decoding can begin early, before fonts can measure anything.

Today paintForm is the only place that knows which pictures a form draws. It walks the window background and every shown control, and it emits Picture commands into a DisplayList. It also demands a TextMetrics, because text layout needs widths and line heights. A front end that wants to decode pictures ahead of time would have to repeat the control logic, or wait until fonts are open. Instead, I'll reuse paintForm itself with a throwaway metrics object. Its lineHeight returns font.height and its width returns 0. The paint runs over the whole client area (0, 0, clientWidth, clientHeight), and I collect each Picture's asset the first time it appears. Duplicating the visibility and stacking rules elsewhere would drift from the real painting.

The fake metrics could shift text positions, but picture commands should not depend on text width. That is probably true, though it needs a check. The pointer look is a default PointerLook. The header needs the declaration. The caller decodes through pictureSource for the current scale. A test should assert that each asset appears once and that the order matches drawing order. It should also cover hidden controls and pictures outside the area.